Each time a MySQL statement builds its column array, every column name is converted again from the server's code page. This happens even when the result has the same columns as the last one, such as a browse's next block or the next seek. That is repeated work on a hot path. Names should be converted only when their bytes or the code page actually change.

Right now `_bInitTabNAColumn` calls `_DestroyColumns`, allocates a fresh `CNAColumnSQL` array and runs `CNACodePageCnvOUT` on every `field.name`, every time. The other file switches to `_pclNewColumns(m_nColumnCount, &taken)`, which probably reuses the existing array when the count matches and reports that through `taken`. So the old `m_csName` values can survive, and I need to know whether each one is still valid. In this header I keep, per column, the server's raw name bytes with a leading '=' marker, so an empty string means "not converted yet" while an empty name still counts as known. I also keep the code page the names were converted from. The alternative would be to compare converted names, but that still pays for the conversion, so it buys nothing.

The cache is cleared when the array was not taken over, when the code page differs, and when fetching fields fails. Otherwise the bytes would no longer match what the array holds. A null `field.name` is compared as "". Since the array may now be reused, every other field has to be assigned fresh on each call, which is why `m_nPrecision` is reset to 0. A test should cover several things. Same columns across blocks keep their names. A renamed column is reconverted. A code page change reconverts everything. An empty name is stable. A column count change rebuilds everything.